The allowance figures disagree between places. The Main tab's share, the tooltip and the warnings can each show a different percent for the same use. "Used" and "left" do not always add up to the allowance. The share also lags behind while the minutes shown stand still. I want one consistent set of figures everywhere, so users can trust what they read.

Today the texts compute the share as int(share * 100) from a double. Binary fractions can put a value such as 29 of 100 a hair below its percent, so it truncates to 28. Used and left are each formatted on their own and rounded the same way, so together they can miss the allowance by a minute or a hundredth. Of the figures, the redraw check in takeDisplayChange only watches minutes and kilobytes. A share that moves 1 % every 36 s of a one-hour allowance can therefore stay stale.

I'll add an integer percent on AllowanceForecast, rounded down and capped, and use it for the shares text and the redraw key. I'll round used down and left up so the two sum to the allowance, and keep rounding "over" down. I'm avoiding a fix like adding an epsilon to the double, because that only moves where the error appears.

Tests should pin 29 of 100 giving 29, 454 s giving 12 %, 0:03 + 0:57 adding up to 1 h, and 1.23 GB + 6.77 GB adding up to 8.00 GB. The warning headline should show the actual share used, for example 161 %, rather than the threshold that was crossed.